Today the teacher's export writes only the practices of a period. There is no way to get, for each pupil, how every addition fact went: how many tries, how many were right, the last three outcomes, the median time, and the resulting state, where the state depends on the fluency time set in the settings. Teachers who want to study or archive a class's facts outside the program have nothing to work from. The command-line export should also be able to produce this per-pupil, per-fact table as CSV. It must cope with a whole year of data, which can mean millions of rows.

Right now the export module has `esportaPratiche`, which writes one row per practice through `ScrittoreCsv` and reports store or output failures through `errore`. The register can already give, via `perOgniAlunno`, each pupil's key together with its `FattoDiAlunno` values: the fact, tries, correct answers, last outcomes and median milliseconds. It also has `alunni(periodo)`, which lists pupils with their display name and the spelling variants of that name. So the data for a facts export exists. What is missing is something that turns it into CSV, and a way for the command line to ask for it.

I'll mirror the practices export. A header function and a per-row function sit next to `esportaFatti`, so the columns can be tested on their own. The state comes from `statoFatto(f.ultime, secondiFluenza)`, passed in as a number instead of reading the settings inside the export, which keeps the function testable. The key from `perOgniAlunno` is the normalised name. To show the name the lists show, I build a map from `chiaveAlunno` of every variant to `a.nome`, and I fall back to the key itself when nothing matches. I write rows pupil by pupil from the callback rather than collecting everything first, because a year of facts can be millions of rows. The callback returns `csv.riuscito()`, so a write failure should stop the walk early. Afterwards I tell a store failure apart from an output failure: if the walk fails, the error is the archive's; if the walk succeeds but the writer failed, the error is the device's `errorString`. If `alunni` itself fails, I report that before writing anything.

The command-line entry point gains a choice of what to export and reads the fluency seconds only when facts are wanted. The header comment needs to document the columns. A test should pin the header order, the `ultime3` and `stato` fields for a known fact, the name mapping including the fallback, and the error messages for a failing device.